The test sources and some library sources do not match what the project's formatter produces. Short helpers such as the note-on, note-off, end-of-track and time-signature builders sit on one line in some places. Long case tables are wrapped by hand in ways the formatter would redo, and trailing comments are aligned by eye. So anyone who runs the formatter gets a large unrelated diff mixed into their real work, which makes reviews noisy. The files should come out unchanged when the formatter runs over them. Behaviour and test coverage must stay exactly as they are.

In this chord test file and its neighbours, small record builders like On, Off, End and TimeSig are written as one-line function bodies. The shared test header has one-line helpers too, such as Msg, and so do helpers like Slot, Usable and StartsTick in a source file. The case tables in ChordName, ChordBase and the time tests are wrapped by hand. Some entries break after the description string and others break in the middle of the argument run. The trailing comment on the B major check in ChordTable is not lined up with the comment on the line below it, and the same is true of the "no fifth beat" comment in the time tests. The long expected-event table in ChordChannel is aligned in ragged columns.

This does not match what the formatter does with the project's current settings. Those settings probably forbid short functions on a single line, and they probably put each element of an overflowing braced initializer on its own line. The configuration still needs a look to confirm this. The result is that every file the formatter touches picks up stray changes, and a real edit to a test gets buried under layout noise.

I want to run the formatter over the affected files rather than fix them by hand. By hand I would only guess at the tool's choices and would drift again. I could also fence the case tables off with formatter-off markers to keep their hand layout. I don't want that. The tables stay readable with one field per line, and markers would let them drift again with no one noticing. So I accept the formatter's output even where it stretches a short case over five lines, as with several ChordBase entries. I also accept that it packs two RefusalsAndNoChords cases onto one row, and that it restructures the SongAt calls in ChordChannel and ChordChoose.

The main risk is a change in meaning hidden inside a large layout change. Braced initializers must keep the same elements in the same order. In particular, the ChordChannel expected list of ons, offs and End(1440) must stay element-for-element the same after it is realigned into a column grid. Comments have to stay attached to the lines they describe. The stable_sort lambda in SongAt only wraps and keeps its comparison on element 0. The Marker helper already spans several lines and stays as it is. No expression, default argument or literal may change. The only differences should be whitespace and line breaks.

This is not limited to the chord tests. The other test files need the same pass: the time tests, the note-range transpose tests and the shared test header. So does at least one library source with one-line helpers. Other files in the project probably need it too, and the whole tree should go through the formatter in one step so the result is consistent.

No new test is needed, because nothing the code does changes. The existing suite should build and pass with the same cases and expectations as before. That confirms the reflow kept every table intact. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property the task asks for, and a format check in the build, if one is wanted, would guard it from here on.